Typed names are trimmed by a helper kept in the file-categories rules and tested on its own, while the other rules for typed list entries live elsewhere. There should be one trim rule for every typed name, tested with the other list-entry rules. That way, file names and other entries cannot drift apart in how their blanks are handled.

TrimmedFileName in the file-categories rules drops the spaces and tabs at both ends of a typed name, because the INI accessor drops them on read-back and an untrimmed name would not be found again. Its only users seem to be the filename prompt's Ask and the 2DA add test. I am folding it into the general TrimmedName that the file-kinds rules provide. I use that one helper and do not keep a file-specific twin, so all typed names share a single trim. TFormFilename::Ask and the 2DA test switch to TrimmedName and include UFileKinds.h. The declaration, the definition and the kBlanks constant then go away.

In this test file the trim expectations leave FileNamesTest. The leading and trailing blanks, the inner space kept and the all-blank-to-empty case need to be covered with the list rules in FileKindsTest; I still need to check that they are there. The renamed IgnoredNames test keeps pinning IsNoFileName: empty and exact "N/A" are ignored, and lowercase "n/a" is not.